The test "city troops or governor keep a kingdom standing" makes kingdom a look defended by writing a number straight into its city's totalStrength. The day's outcome check now recounts a city's strength from its garrison, so that written number no longer keeps the kingdom standing. The test should give the city real defenders and keep checking that they hold the kingdom up.

Today the test sets totalStrength to 40 on a's city and expects CheckOutcome to leave a->beaten at 0. The recount rebuilds strength from the garrison before it judges, so a value written by hand is probably overwritten and kingdom a could count as beaten. The test then fails for a reason that has nothing to do with the rule it pins down. I could seed totalStrength again after each recount, but that works against the recount. The test is better served by the same input the game uses. I put one Troop in garrison[0] led by an OfficerRecord of a's nation whose kHp is 40, so the recount finds a living defender where the old number was.

The troop lives on the stack in the test, so I clear garrison[0] at the end beside the existing sub->leader cleanup. That way nothing touches or frees it after it goes out of scope. The OfficerRecord is allocated with new. Whether Troop takes ownership of it, or whether it leaks, still needs a look. The expectations stay as they are: a stays unbeaten on its garrison, and b stays unbeaten on its sub-castle governor.